The benchmark sources are not laid out the way clang-format wants them. Wrapped initializer lists, parameter lists and aligned trailing comments differ from its output. Benchmark definitions that chain settings after an `auto` pointer get mangled by the formatter. The code should be formatter-clean so that reformatting produces no churn.

Running clang-format over these benchmark files changes several things. It joins the counters initializer in start_programu onto one line after the opening brace. It puts in_own_process's declaration and definition each on a single line. It re-aligns the trailing comments in Figures. It rewraps the landscape bench_case call. Those are plain layout fixes. The real trouble is the definitions that use `[[maybe_unused]] auto* const x = ... ->Iterations(1)->...`. After `auto`, clang-format reads the `->` of the chained settings as a trailing return type and formats them as such.

I will not fight that with format-off comments. Instead I will spell the type out as benchmark::internal::Benchmark*, which is what bench_case and in_own_process return. A short comment will say why, so nobody "simplifies" it back to `auto`. For sto_her I only change the type. For the pacing case I also pull the long lambda out into a named function, pacing_at_15, so the chain wraps cleanly. Behaviour should stay the same. The check is that a fresh clang-format run leaves the files untouched and the benchmarks still register under the same names.